Range and histogram reductions give different answers depending on where they run. On the GPU, a 64-bit integer column is reduced from the low 32 bits its data texture keeps, so 2^32 + 5 comes out as 5 and -2^40 as 0, while the CPU uses the real values. NaN handling also differs: the plain CPU extent turns a leading NaN into a NaN range, and histograms put NaN elements into bin 0. Every path should give the same result: 64-bit integers (including those used in emphasis criteria) reduce as their nearest f32, and NaN elements never appear in any extent or bin.

Right now the paths disagree in two ways. cpu_extent relies on SideExtent, which tracks first_nan and has_number so that it behaves like a sequential pass: if the first included element is NaN, both ends become NaN. There is a skip_nan flag that avoids this, and it is reachable only through reduce_extent_skipping_nan, which HistogramLayer::find_range calls for exactly that reason. The shader skips NaN in its min and max, and device_min/device_max model that. Histograms go the other way and put NaN in bin 0. For 64-bit integers, the GPU reads each texel as the low 32 bits, and texel_value reproduces that on the CPU so that shader_extent_on_cpu and cpu_histogram<true> agree with the device. The CPU path meanwhile reads the full value. The result is that an extent or a bin depends on the backend.

The root cause is that gpu_reduce passes the column and the criteria to the shader as raw data, and the data texture narrows Int64/Uint64 to their low 32 bits. That texture layout exists for the style modes, so I'm leaving it alone. Inside gpu_reduce I'll convert a 64-bit integer column to its f32 values with as_f32 before anything is uploaded. The criteria need the same conversion: the values of range criteria and the codes of CategoricalCriteriaParams. Then a criterion like at_least(keys, 2^40) or codes_in(keys, {2^33}) is evaluated on the same nearest f32 values the CPU uses. Double columns stay as they are, since their texture already rounds to the nearest float.

I could keep the flag and the texel emulation, but that would mean every caller has to pick a NaN policy, and the CPU emulator would keep copying a narrowing that no caller actually wants. I'd rather make one rule hold everywhere: NaN is skipped wherever it appears. SideExtent becomes a plain first-value-then-compare fold with ties keeping the earlier value, reduce_extent picks its path directly, and reduce_extent_skipping_nan goes away. HistogramLayer::find_range switches to reduce_extent. The shader emulation treats a NaN element as an excluded lane, which puts it at the identities. Since no NaN reaches device_min or device_max anymore, they only need to get the +0/-0 tie right. Once the CPU histogram agrees with the shader, the software-adapter case can just call cpu_histogram directly. Uploading and running the shader there would compute the same bins on the same cores, only later.

There are edge cases to watch. If every included element is NaN, the CPU returns (+inf, -inf), while the shader path returns its identities of ±float max. The header comment has to say so. A workgroup where all 64 lanes hold included numbers never encounters the identities, so its infinities survive, and the emulator comment should now say "included numbers". The signed-zero bookkeeping in shader_extent_on_cpu stays. histogram_bin still maps a NaN range to bin 0. That's about the range, not about NaN elements, which are no longer counted at all.

Some other things have to change too. The WGSL for both the extent and the histogram very likely needs to skip NaN elements and stop counting them in bin 0. I need to check the shader source to confirm the device matches the new CPU model. The reduce header comments about NaN and about 64-bit elements need rewriting. Any other caller of reduce_extent_skipping_nan needs updating.

For tests, the 64-bit case should run on every path and check: the extent of 2^32 + 5 is 4294967296, -2^40 is the minimum, 2^32 + 5 lands in the top bin of [0, 10], -2^40 lands in the bottom bin of [-10, 10], and criteria over an int64 key column select by nearest-f32 values. The NaN test should check that NaN in any position, with any range including NaN or infinite bounds, never changes an extent and never increments a bin, again on every path.